The home screen tests reach into the views through accessors that exist only so tests can use them: the home controller's header app grid, and the activity cell's title label, colour-marker label and picture strip. These getters tie the tests to internal fields and keep the views' headers carrying test-only surface. I want the tests to find these pieces the way a user sees them, by their text and placement on screen. The tests should keep checking the same things as before: the grid's padding, icons and taps, and the activity block's layout and orange marker.

Today two home tests take the grid from `home->headerAppCollectionView()`. They check that it has 16 items, tap item 15, and read cells for their names and icons. The activity-block test builds an `ActivityCell`, reads its layout through `cell.cv()->collectionViewLayout()`, and checks `lblTitle()` for "活动" and `lblTitleColor()` for an orange background. These getters are the only reason the cell's header exposes `m_lblTitle`, `m_lblTitleColor` and `m_cv`, so I am dropping them from the cell. The home-controller getter can probably go the same way once nothing else uses it. That still needs a check.

For the grid I add a fixture helper, `grid()`. It asks the driver for every view showing "社区公告", which is the first entry's name. From each one it walks up `superview()` and returns the first `pf::CollectionView` it meets. Walking upward gives the innermost collection view holding the cell, which is the grid itself, even if the home page sits in another scrolling container. It returns nullptr if nothing matches. So each test first does `ASSERT_TRUE(grid())` and only then uses it: once in `GridEntriesOpenWhenTapped` and once in `TheGridPadsItsLastRowAndLoadsOnlyJpegAndPngIcons`, before the cell lambda calls it. Calling the helper again each time is cheap, and it avoids holding a pointer that was looked up before the assert.

The activity cell is harder, because its title and its colour marker are both plain labels. I identify them by what they show and where they sit. The strip is the cell's only `pf::CollectionView` among its subviews. The title is the label in the content view's direct subviews whose text is "活动". The marker is the label at x 0, at the same y as the title, whose right edge ends before the title's x. A marker found this way already implies the title exists and reads "活动", so the separate text check on the title is no longer needed. The orange check then moves onto the marker found by position.

The layout lambda returns a list of frames. So if there is not exactly one strip, or no marker, I report `ADD_FAILURE` with a short message and return an empty list instead of dereferencing anything. The comparisons that follow will then fail loudly too, rather than the test crashing. The frame comparisons themselves use exact equality on x and y. The cell lays out in whole points, so exact matching should be fine, but it is worth keeping in mind if the layout ever moves to fractional positions. `std::ranges::find_if` needs `<algorithm>`, so I include it.

I am not using `dynamic_cast` on a known field, or making the tests friends of the cell. Either would keep the coupling to private members, which is the very thing I want to remove. The other suites are moving the same way: the map callouts' names are found by their line at y 0, the booking text view by what is shown, and the member card's face through its "余额" caption. So this file follows the same habit.

The tests should still pin down the same behaviour. The grid holds 16 positions, and tapping the padded 16th keeps the stack depth at 1. The first cell is named "社区公告" and has an icon URL. The five item frames match for each layout, and the marker beside the title is orange.